When a replay is asked to stop during its startup wait, the replayer still sleeps through the whole fixed start delay and the discovery grace period before it notices. A stop request should cut both waits short, so that stopping a replay that has just started takes effect promptly instead of hanging.

Today rnr_replayer_start_replay calls arch_sleep(kStartDelayNs) in one block. It then polls every_writer_matched in steps of kMatchPollNs for up to kMatchGraceNs. Neither wait looks at the stop check that rnr_replayer_set_stop_check installs, so a caller that asks to stop in this window waits out both. I want to split the start delay into kMatchPollNs steps and test stop_requested() before each one. The grace loop also gets stop_requested() in its condition. The alternative is one check after each whole sleep, but that still blocks for the full delay, so polling is the better fit.

Because the loop adds kMatchPollNs until it reaches kStartDelayNs, the total sleep can overshoot when the delay is not a multiple of the poll step. That is fine. stop_requested() has to be declared in the internal header and defined next to the stored atomic check, and it must treat a null check as "keep going". One thing still needs a look: after the waits end early, does the code that follows check stop again before it publishes? A test should install a check that returns true and confirm that start_replay gets past the waits in far less than the start delay. With no check installed, the full delay should still pass.